The code that takes the last path component exists in several copies: the UI's FileNameOfPath, a find_last_of split inside TitleFromFileName, a wide-string split in ApplicationName, and a private FileName helper in the jar exception messages. Each handles separators on its own. One shared platform-level routine should do this job everywhere, so every caller behaves the same.

Today the UI layer has FileNameOfPath with its own test table. The test feeds it backslash, forward-slash and mixed separators, a trailing separator that yields an empty name, and an empty string. TitleFromFileName has its own find_last_of("/\\") split, and its comment says a path is reduced to its last component first. ApplicationName splits the wide module path on L"\\/", and CJarException keeps an anonymous-namespace FileName. I plan to move the function into platform/path.h so that sources, jar and ui can all reach it without the lower layers depending on ui. Then I can delete the ui header and its include in the dialog.

Because TitleFromFileName already strips the directory, the dialog can pass the whole path in. ApplicationName can narrow the path first and then split in UTF-8. That is fine since '/' and '\\' are single bytes that never appear inside a multibyte UTF-8 sequence. The dot check needs to become std::string::npos. The FileNameOfPath case table leaves this test file. The cases should still be pinned down alongside the platform code, probably in a platform test, but that needs a look.